The style layer (sheets, cascade, per-widget style data) is wired straight into the widget tree. To match a selector or resolve a value it reaches into the concrete widget, its pane and the manager, so style code cannot be built, reused or unit-tested without the whole tree and library start-up. The style code should work against a small, widget-agnostic description of "something that can be styled". Widgets should keep behaving exactly as now: same sheet choice, palette colours, font scaling and cached matches, including before start-up and for widgets outside a pane.

Today StyleSheets::getSheetFor takes a Widget, asks for its Pane and picks the pane's own sheet or the global one. StyleData::getColour walks from the widget to its pane's root to look up palette colours. StyleData::getFont reads the pane's scale. StyleSheet and StyleSheets hold a ManagerContainer as owner to open sheet streams. The match cache hashes Widget pointers. So the style sources include Pane.h, Widget.h and ManagerContainer.h, and Widget.h includes the style headers back. Style is effectively part of the tree, not a layer beneath it.

I want to give the style side an abstract styled-object interface and have Widget implement it. The interface covers what selectors and the cascade read: class, id and style class, attributes, states, the parent, whether the object is in a pane, the pane's sheet, the sheet that styles it, the pane root, scale, and findStyleValue. Passing a Pane alongside the widget would not remove the dependency. Templating the style code on the widget type would spread it into headers. A virtual interface keeps the matching code compiled once and lets a test supply a fake. On Widget, getClass, getId, getStyle, findStyleValue and getScale become overrides, and the remaining queries get small bodies. getStyledParent returns mParent. isInPane checks mPane. getPaneStyleSheet and getPaneRoot go through mPane or return null. getSelectorAttribute checks the explicit attributes first, then the getters shared with selectors, and otherwise returns the doesn't-exist value. getSelectorState indexes the state getters.

The interface has to be Widget's first base. The match cache and the style-data map are keyed by object address. I want a Widget pointer and its interface pointer to be the same address, so nothing keyed by one form misses when it is looked up with the other. That probably matters wherever code still hands a Widget* to forgetWidget or forgetMatches. The attribute ordering functor moves to the style names header, and Widget keeps tSymbolLess only as an alias, so attribute maps keep their order.

There are a few edge cases. A widget outside a pane still gets no sheet. getSheetFor now asks isInPane before looking at the pane's own sheet, which is what the pane test did. Before start-up there is no manager, and then getStylingSheet falls back to the pane's own sheet, so only that sheet can style the widget. findStyleValue still returns null when there is no sheet. For fonts, the old code used the pane's scale or 1; Widget::getScale is documented as 1 without a pane, so asking the widget directly should give the same value. applyStyle stops depending on the start-up flag and uses getManager directly. That lets me drop the Init.h include, and I need to check the two conditions agree.

Beyond this header, StyleSheets, StyleSheet, StyleData and the hash take the interface instead of Widget. The owner becomes a resources interface, and ManagerContainer probably has to implement it and keep the KindStyleSheet meaning. candidateRules, sheetFor and matchingRules move into the sheet and work on the interface. While I'm in the header I'll also fix the event comment: the button code b only applies to press, release, click, double-click and drag, not to every event code.

Tests should pin down a few things. Selector matching and findStyleValue should work on a hand-made styled object with no tree at all. The sheet choice should be unchanged for a widget with no pane, with a pane that has its own sheet, and with a pane that has none. Palette colours should still resolve from the pane root. Font scale should follow the pane, or be 1 without one. After forgetWidget, a reused widget address must not return stale cached matches.